The kernel sources are wrapped at about 100 columns, so many calls and signatures in the pile impedance code are split across two or three lines. This makes the long argument lists to the soil-reaction and footing routines, and the stiffness formulas, harder to read and compare. The wider formatting limit should now apply everywhere: the pile element and impedance code, its header, the side-soil code and its tests. Behaviour must not change at all; this is a layout-only pass, so the numerical results stay bit-for-bit identical.

The file holds the pile element routines: scaled_sin_cos and scaled_sinh_cosh, bending_by_transfer, pile_bar_element, pile_bending_element and PILE_IMPEDANCE. All of them were formatted for a column limit of about 100. So the returns of the two scaled helpers wrap their third brace member, the four signatures break partway through their parameter lists, the K12 formula in pile_bending_element splits its division, and the calls to SIDE_SOIL_REACTION, FOOTING_IMPEDANCE_COEFFS, pile_bar_element and pile_bending_element spread over two or three lines each. Nothing is wrong with what the code computes. The wrapping is simply narrower than the width the project now wants.

The need is consistency and readability. These routines pass long positional argument lists, such as the five soil-reaction outputs and the two frequency flags, and formulas built from scaled hyperbolic and trigonometric terms. When such a call sits on one or two full-width lines, it is easier to check the argument order against the declaration. I want every file touched by this code to follow the same limit. Otherwise the next formatter run on any of them produces unrelated churn.

I'm choosing to reformat the whole set with the formatter at the new width rather than hand-edit only the worst lines. Hand-wrapping would leave a mix of old and new styles, and the next automated run would redo it anyway. Each statement keeps its tokens and their order. Only line breaks and continuation indentation move. The one place where spacing inside a line changes is the trailing comments on ch and sh in scaled_sin_cos, where the alignment gap shrinks by one space. The comments read the same, cosh y e^-|y| and sinh y e^-|y|.

The declarations must change with the definitions, or the header and source will look inconsistent. That covers PILE_IMPEDANCE, pile_bar_element and pile_bending_element in the pile header, and SIDE_SOIL_REACTION in both its header and its source. The side-soil source also has ring_term's sum_a and sum_b and the quiet-counter ternary in zone_slope, which collapse or rebalance at the wider limit. The side-soil test gets the same treatment: the react helper's call, the one-line relative_error and PrintTo, and the INSTANTIATE_TEST_SUITE_P line. Its include order also changes, with the header under test placed first in its own block, probably because the formatter config groups the main header first. Other kernel files may need the same pass and are worth a look.

The edge case to watch is anything where reflowing could alter meaning. For example, the formatter might reorder includes in a file that depends on the order, or a macro might be sensitive to line breaks. The one include that moves is a project header moved ahead of the standard ones. That should be harmless if the header is self-contained, which is exactly what putting it first checks. The expressions with mixed operators, such as the K12 numerator over h2 times delta, keep their parentheses, so precedence is untouched.

No new test is needed because behaviour is unchanged. The existing suites should still pass exactly as before. In particular, the side-soil tests comparing against the Bessel reference and the pile element tests should give identical values, since no floating-point operation is reordered. A formatter check over the tree would pin the new width down, so later edits do not drift back to the narrower wrapping.